Setup starts OLE in wWinMain before anything else runs, and that delays the first page. OLE should start only when something actually needs it, such as creating a shortcut or opening the folder browser. Those two features must keep working exactly as they do now.

Today wWinMain calls OleInitialize right after restricting the DLL search, and calls OleUninitialize at the end. Every run pays for OLE at start-up, even one that never creates a shortcut or browses for a folder. I plan to move the start into a helper that initialises OLE on first use, counts S_FALSE as ready, and records that it started. A matching DoneOle at program end undoes it only if it did start. The alternative of calling OleInitialize directly inside each consumer would scatter the uninitialise problem, so one guarded pair is cleaner.

In this file there are two consumers. BrowseForFolder uses BIF_NEWDIALOGSTYLE, which wants OLE, so it calls EnsureOle before it touches the shell functions. MakeShortcut calls EnsureOle before CoCreateInstance of CLSID_ShellLink. I ignore the return value in both places. If OLE fails to start, the existing failure paths still handle it: SHBrowseForFolderW or the CoCreateInstance call fails as before. A test should confirm that a shortcut still gets created, that the browser dialog opens, and that a run which uses neither never starts OLE.